When a save is written, whatever already sits at the temporary path beside the save file is opened as it is. A leftover symbolic link is followed, so a file elsewhere on disk is emptied and overwritten, or a new file is created wherever a dangling link points. A FIFO left there makes the save hang forever. Saving should never touch anything outside its own files: a stale link, FIFO or device at the temporary path should just be replaced and the save should succeed, while a directory there should make the save fail cleanly and leave the old save in place.

Today DiskFileSystem::create closes any previous descriptor and opens the path with O_WRONLY, O_CREAT and O_TRUNC. That call does whatever the existing entry allows. It follows a symlink and truncates the target. It creates the target of a dangling link. It opens a link to a directory or a directory itself and fails. On a FIFO it blocks until a reader appears, and on a device it writes into the device. The FileSystem interface comment promises only "created anew or emptied when it exists", so this behaviour is what the contract currently says. That contract is the problem, and I am changing both together.

I don't want to just add O_NOFOLLOW and O_NONBLOCK to the existing open. A link would then fail with ELOOP and a FIFO with no reader with ENXIO, so a harmless leftover would still break every later save. The existing test for stale temporaries already expects the next save to replace them. So I unlink the path first and treat ENOENT as fine. Unlink removes a link itself and never its target, and it removes a FIFO or device node without opening it. After that I open with O_CREAT and O_EXCL, so anything that appears between the unlink and the open makes the create fail instead of being opened. I keep O_NOFOLLOW and O_NONBLOCK as a second guard. A directory cannot be unlinked, so that error comes back from create and the save fails, which is what I want. One detail: create can now return before the open, so after closing the old descriptor I must set descriptor_ to -1. Otherwise it would keep a closed number that a later write or close would reuse.

The full-disk test in the save-game tests depends on the old behaviour. It plants a symlink to /dev/full at the temporary path. Once links are removed rather than followed, that trick stops working. saveGame builds its own DiskFileSystem internally, so I am adding an overload that takes a FileSystem&, and the old signature forwards to it. The test can then pass a file system that creates the real temporary file and then dup2s /dev/full over its descriptor. Other callers of saveGame probably don't need to change, but I still need to check them.

In this test file I want one table-driven test covering each kind of thing at the temporary path: a FIFO, a link to an existing file outside, a link to a missing file outside, a link to a directory outside, and a real directory with content. Each case starts from a clean slate. For every case the outside file must keep its contents, the missing target must still not exist, and the save path must be a regular file. For the successful cases the log must be empty, the save must hold exactly the encoded richSave bytes, and nothing may be left at the temporary path, not even a link. For the directory case the save must fail with Error::IsDir and the usual "Could not create save file" line, the old save must stay, and the directory contents must be untouched.

The FIFO case has one risk. If the fix regresses, the test would hang rather than fail. So I run each save under a small watchdog thread. If the save has not finished within a second, the watchdog opens the read end of the path non-blocking and records whether it was a FIFO. That releases a blocked writer, and stop() reports it as a failure. A save that is merely slow and meets no FIFO does not count as a failure. The read end stays open until the watchdog is destroyed, so a released writer does not hit a closed pipe.

I also need to update the interface comment on create to state the new contract.